Drawing the plot page for a very long road is slow. Labels() walks every PVI's label slot on every page, including the first view of a 100,000-PVI file, where the whole road is fitted to the window and the PVIs lie a fraction of a pixel apart. The page should cost in proportion to what is in view, not to the length of the file. Whatever the view is panned to, every PVI well inside the frame must still get its station label.

Labels() currently loops over every slot from zero to LabelSlots(profile_, role). For each one it builds the label with LabelAt, then checks InFrame and StandsApart. On a fitted view of a huge file that means one LabelAt per PVI per role, and almost all of them are discarded. My plan is to binary-search the elements by pviStation against the visible station range, with a small pad, and loop only over that span plus two slots on each side. Grade labels and curve labels of neighbouring PVIs can reach into the view, so those extra slots matter.

Next, I run StandsApart before LabelAt. That way a label that cannot stand apart is never built at all. To make that possible, StandsApart has to be fed a bare DrawingLabel carrying only the role and the PVI, and a grade label's PVI is slot minus one. I need to confirm that StandsApart really reads nothing else. The alternative of caching built labels would still touch every slot, so I prefer the narrower loop. The upper bound is clamped to LabelSlots, and the lower bound is clamped at zero.

The risk is off-by-one clipping at the edges of the view. I'll test a zigzag road with 30 PVIs 400 apart, zoomed threefold and panned 97 pixels at a time over 40 steps. Every PVI whose anchor lies more than 60 pixels inside the frame must have its station text on the page, and the test should check more than 200 such labels. A benchmark should compare the fitted view with a 1% view for a 100,000-PVI profile.